Two errors from the 3D model object give too little to act on. A glTF whose first primitive has no indices is refused with the same "This mesh does not have any primitives!" text as a mesh with no primitives at all, so the user cannot tell the two cases apart. An instanced object paired with a shader that lacks the per-instance matrix inputs says only "sure that is the right shader?". It names neither the shader, nor the missing input, nor the shader that would work. Both messages should keep their current opening text and then say what is actually wrong and how to fix it.

In meshNode, one condition, `primitives.empty() || primitives[0].indices < 0`, throws a single message for two different faults. I split it into two checks. The empty case keeps its text exactly. The missing-indices case keeps the same opening sentence, then says that the first primitive has no indices and that a model needs one primitive with indices. Keeping the old prefix means anything that matches on the start of the message still works. The multiple-primitives check and the order of the checks stay as they are.

In buildVertexArray, the loop over the per-instance matrix inputs throws when `shader.getAttribLocation(input)` is negative. That point in the code already knows the shader and the input name, so the message can name both. I format it with fmt, add `shader.getName()` and the missing input, and point to the shader that ships with those inputs. I keep that shader's name, "standard-instanced", in a file-level constant so it sits next to the other named defaults rather than inside the string. The message names the first missing input only, because the loop throws as soon as it finds one. That input is "model" for a plain shader and "nModel" for a shader that has the model matrix but not the normal matrix. I should confirm that getName exists on Shader and returns the name users configure.

The test that refuses unusable models in order needs updated expectations. The primitive-without-indices case gets the longer text. The two instanced cases must pin the shader name "flat", the exact missing input ("nModel" and "model" respectively), and the suggested "standard-instanced", so that a change in the order of the matrix inputs would show up.